Bulleted paragraphs in laid-out text, such as those from an HTML `<li>`, reserve space on the left for a bullet, but no bullet is ever drawn. The list shows as oddly indented plain text. The first line of each bulleted paragraph should show a bullet character in that reserved space. It should use the paragraph's size and the colour of its first character. Wrapped lines should stay aligned with the text, not with the bullet. Renderers should get the bullet as an ordinary glyph, so it draws like any other text.

The line-breaking loop already computes `bulletRoom` as `p.size * 1.5` when `p.bullet` is set. It adds that room to each line's `left` and subtracts it from `avail`. So text is pushed right on every line of the paragraph, but the room it keeps stays empty. The missing piece is putting a glyph there when the first line is finished. I'll turn the 1.5 into a named constant, `kBulletRoom`, so that reserving the room and placing the bullet share one number and can't drift apart.

I plan to measure U+2022 through the existing `Measure` path at the paragraph's start. That way font fallback works as it does for the text itself. I'll build a separate `GlyphRun` starting at `left - p.size * kBulletRoom`, the start of the reserved room, and insert it at the front of `line.runs`. I'm not adjusting `line.left` or the width, because the bullet lies inside space that is already counted. A separate run is simpler than merging into the first text run, which may use a different font or colour. If no font has the glyph, or the font is empty, I'll skip the bullet quietly rather than draw a missing-glyph box. The colour comes from `text_.FormatAt(paragraphStart)`. The glyph's text index points at `paragraphStart`, which probably matters for hit-testing, so that still needs a look. Only the first line gets a bullet, so the call goes where the `bullet` flag is passed for a line.

The test should lay out a wrapping `<li>` that breaks into two lines. It should check that the first run of line one holds a single glyph at the gutter, x of 2. It should also check that both lines start at 2 plus 18, which is the room for the 12-pixel default size times 1.5.